In InstanceClaim::take, the full open() call for the claim file is written out twice: once for the first attempt and again for the retry after the folder is recreated. The copies can drift apart. I want one definition of how the file is opened, with the claim behaving exactly as it does now.

Inside the retry loop of InstanceClaim::take, I open the claim file by calling ::open on path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and mode 0600. If that fails with ENOENT and tavrin::files::ensurePrivateFolder(folder) succeeds, I repeat the same call. Those two calls have to stay identical, because the retry should open the file the same way. I plan a small lambda, openName, defined before the loop and capturing path by reference. I prefer it to a file-scope helper because it is used only here, and it keeps the flags in one place next to the comment about reopening the name. The ENOENT check still reads errno right after the first call, and errno is still set when the retry fails, so the warning logged through std::strerror(errno) is unchanged.

Nothing else in the function needs to change. The loop bound of 4 and the Unavailable return stay as they are. Because behaviour should not change, the existing tests probably cover this. A useful check is one where the folder is removed before take runs, confirming that the second open still creates the file with mode 0600. It is also worth a look at whether other code opens this path with its own copy of the flags.